The headless player reads each command line as JSON, and two things are wrong. When a command carries several fields it does not take, the error should name the first unknown field as the player wrote it, and today that is not guaranteed. And a line with a very large number of keys, whether at the top level or in an object nested inside, takes far too long to read before the player answers with an error. Such a line should still get its single error line quickly, and the player should go on with the next line.

Right now `Session::handleLine` parses the line straight into `Json`, the same type that builds the reply. The unknown-field check then walks `in.items()` and names the first key that is neither "do" nor in the command's `fields`. Every handler, including `textField`, `wholeField`, `windowOf` and all the screen commands, takes its input as `const Json&`, and `answers` walks the "with" list as `Json` elements too.

The slowness probably comes from `Json` itself. If it is an insertion-ordered object type, which would explain why replies keep their keys in the order they are written, then each new key is found by a linear search through the keys before it. Reading n keys then costs about n² comparisons. With 100000 keys that takes many seconds, and it happens inside the parser before any of our checks can refuse the line. It happens for nested objects as well, so a huge object inside "with", or inside a top-level array, is just as slow even though the command gets rejected anyway.

I don't want to change `Json` for the output side, because its key order is what the replies depend on. So I'll bring in a separate `Input` type for reading, backed by an ordinary map with logarithmic lookup, and parse the line into that. But a sorted map loses the written order. The unknown-field check would then name "alpha" before "zeta" even when the player wrote "zeta" first. To keep that order I'll pass a parser callback that records each key seen at depth 1, meaning the keys of the command object itself, into a vector. The check then walks that vector instead of `in.items()`. The callback always returns true, so nothing is filtered out of the parse. Pushing each key onto a vector is linear, so the order costs nothing asymptotically. Another option would be a hash set beside the ordered object, but that would still leave the nested-object case quadratic, so parsing into a different type is the cleaner fix.

On edge cases: a duplicate key shows up twice in the vector, which is harmless, because we stop at the first unknown one anyway. Keys at deeper levels are not recorded, so a huge object inside "with" adds nothing to the vector. It just parses quickly and then fails the answer-shape check. A top-level array is still rejected by `is_object()` before the keys are used. `textField` keeps returning a reference into the parsed `Input`, and that object lives for the whole `try` block, so the reference stays valid.

Everything that reads input has to switch to `const Input&`: the handlers here, `textField`, `wholeField`, the screen command declarations and definitions, and `windowOf`. The `Command` table's handler type probably needs the same change, and I still need to check that. Outputs stay `Json`, so `stateJson`, `heldJson` and `windowJson` don't change. The comment at the top of this file that tells people how to add a handler must show the new signature too.

The tests should cover two things. First, `{"do":"state","zeta":1,"alpha":2}` and the same line with "do" written last must both name "zeta". Second, three lines with 100000 keys each, at the top level after "do", nested in "with", and nested in a top-level array, must each get exactly the expected single error. The test can fail loudly with a generous time bound, such as five seconds per line, so that the quadratic behaviour can't come back unnoticed.